On the certificate's second page (frmQZaswiadczenie_P2), a row whose topic is too long for one page is capped at a page's height and the rest of the topic is silently lost. Even shorter topics can lose their last line. The full topic should print, with the overflow on an extra sheet marked "(ciąg dalszy na stronie dodatkowej)".

Right now RowBeforePrint counts the topic's lines with WrappedLineCount on the caption, width and font, then sizes the row from that. A row never grows past a page, and whatever is left of a very long topic is cut off. There is also a quieter loss: the rich-text count can be a line short of how the label itself breaks the text, so the row comes out too short and the topic's last line is clipped. I take the larger of WrappedLineCount and the size of topic->FormattedLines(). I keep both rather than switching to one, because either count alone may undercount. The page cap stays. Instead of dropping the overflow, the rest of the topic should go on an additional sheet, with a continuation note left in the row. That printing path still needs working out elsewhere in the report.

The existing test for odd values needs updating. Row 1 still stays at or under 2770 in height (vrsLp1), the numbers stay "1" and "2", and "[2.] ]" still prints while "Pierwsza pomoc" does not. The test should now also require the continuation text. Because the overflow sheet adds a page, the upper bound on the printer's PageCount rises from 3 to 4, and the lower bound stays at 2.